A short SEG-Y line draws as a narrow strip in the section view. A line with 240 traces gets only 240 columns, one per trace, however wide the panel is. The picture is hard to read, and hovering, clicking to choose a trace, wheel zoom and drag pan all work at the scale of that strip. I want a line shorter than the panel to fill the full section width, with each trace spread over several columns. The chosen trace should still be clearly edged, and zoom and pan should behave the same as they do on long lines.

Today `buildSegySection` sets the section width to the smaller of the requested width and the number of traces in the range. A long line is decimated to the width, one trace per column, with the trace nearest each column's middle. A short line stops at one column per trace, so the image is narrower than the panel. Everything downstream reads the picture in columns: the hover label, the click that chooses a trace, the zoom about the pointer and the drag pan. All of them inherit the cramped scale. In the survey test, 240 traces produce a section 240 wide.

One fix would be to leave the section narrow and have the panel stretch the image. But then hover, click and pan would need a second mapping from screen pixels to columns, and I would have to keep it in step with the picture. I would rather always build exactly `request.width` columns. The existing column formula, (2c+1)·traces / (2·width), already maps several neighbouring columns to the same trace when there are fewer traces than columns. Every consumer that thinks in columns, apart from the edging of the chosen trace, keeps working unchanged. The struct comment on `SegySection` should say that a short line gives each trace several columns.

Repeated columns must not re-read anything. In the header pass, when a column lands on the same trace as the one before it, I copy the previous `SectionColumn` and its span. In the sample pass, I copy the previous column's values row by row and its `seaFloorRow`. The progress callback is still called once per column in both passes, so the total stays 2·width and cancelling still returns an empty section. Both shortcuts check c > 0, so the first column always reads its trace.

`sectionPixels` edges the chosen trace one column to each side of the nearest matching column. With repeated columns, the right edge would fall inside the trace's own run. So I walk forward from `nearest` while the trace stays the same, within `width`, and put the right edge after `last`. The existing checks still apply: the chosen trace must lie within the shown range, and an edge must fall inside the image.

Some tests relied on the old clamp. In the column test, "one column a trace" with width 8 becomes "two columns a trace" at width 6, expecting traces 0,0,1,1,2,2. The second-channel case drops to width 3. The progress-stop test now passes width 2, so the total stays 4. The clip expectations change as well: when most samples are zero, the clip must not come out as zero and blank the picture, but should take the largest magnitude instead. The implementation of `sectionClip` still needs a look to make sure it does this.

The survey test should assert that the section width equals `SegySectionForm::SectionWidth`. For 240 traces over 900 columns, column 99 shows trace 27, and trace 1 covers columns 0 to 3, so its edge sits at column 4. Clicking column 99 should choose 27 and edge three columns to the left, not the pointer's own column. After one wheel notch, the shown range should be 13 to 132. A 30-pixel drag should then move the first shown trace to 17 without changing the choice. I will also let an environment variable grab the section at that point for the README screenshot.